Loading a file into a KelMemoryStream reads the whole file however large it is. The only bound is what fits in 32 bits. Callers such as the file descriptor loader need to refuse oversized files before anything is allocated, and to get a distinct "file too large" error rather than a generic failure.

Today LoadFromFile finds the file's size and fails with EFBIG only when the size exceeds kMaxU32. Otherwise it goes straight on to allocate and read that many bytes. Callers that know what a sane file looks like, such as LoadFileDescs with kMaxFileDescFileSize, cannot stop a huge or wrong file from being pulled into memory. I'll add a maxSize parameter that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. Once the size is known and the kMaxU32 check has passed, a size above maxSize goes through the same fail(0) path and sets kErrorFileTooLarge. The caller can then tell this case apart from a corrupt or missing file and report it.

The bound is inclusive: a file of exactly maxSize bytes loads. The test should pin down both sides. For a 1000-byte file, a limit of 999 must fail with kErrorFileTooLarge, leave the stream not good, and leave size and capacity at 0, so nothing was allocated. A limit of 1000 must load all 1000 bytes. The header comment needs to describe the new limit.